Starting a converter goes through one flat command-line string quoted by Windows rules. On POSIX desktops that string is split back into arguments, so source paths and output folders with quotes, backslashes or unusual characters can arrive altered. Each converter should receive its program path and arguments exactly as the job gave them, on every platform.

Today `PosixDesktop::StartProcess` takes a single `commandLine`. It runs it through `SplitCommandLine`, which follows Windows parsing rules, converts each piece to UTF-8, and returns if nothing comes out. It then puts the `TerminalLauncher()` words in front and calls `StartDetached`. The string was built with `QuoteArgument`, which targets CommandLineToArgvW. So a POSIX path only survives if the quoting and the splitting mirror each other exactly. The cleaner fix is to stop flattening at all. `StartProcess` should take the program and a vector of `ProgramArgument`, and only the Windows desktop should build a command line, through `WindowsCommandLine`.

On POSIX I start from the terminal launcher, append the program, then append each entry of `ArgumentList(arguments)`. That probably expands `Words` items and keeps `Whole` items as one argument, which still needs a look. An empty program now returns early, in place of the old empty-split check. I also drop the `convert/command.h` include, since splitting no longer happens here. The `Desktop` interface, `FakeDesktop`, `Win32Desktop` and `BuildConverterCommand` all change to match. Tests should check that awkward paths reach the converter unchanged.